The put-back check in the drive tests allows too little slack. A put-back's own frame can legitimately carry a fast machine a bit more than a metre past the furthest progress seen earlier. That makes the check falsely complain. The tolerance should cover any honest frame's travel while still catching a put-back that skips ahead.

ExpectNoGroundGained walks every put-back in a DriveResult and compares the route's progress against the furthest progress seen before the put-back's frame. It allows kFramesWay, currently 1.0 m, for the drive of that frame itself. At twenty frames a second, 1.0 m per frame only covers 72 km/h. A machine going faster moves further in one frame, so an honest put-back can exceed the allowance. The drives now run at twenty frames a second, probably because of kFramesPerSecond in the plot tests.

I'll raise the allowance to 1.5 m, which is one frame at 108 km/h. That is above anything in the demo, whose speedometer ends at 80. It stays far below the tens of metres a put-back that moves a machine past the others would gain, so the check keeps its point. I'm not making the allowance depend on speed or frame rate. The simple constant, with its comment explaining the arithmetic, is clear enough.